Smooth (anti-aliased) sprites are always drawn in full, clear texels included. A full-screen overlay such as the damage vignette, whose middle is clear, therefore fills every pixel of the view. It should be drawn as only the parts that have alpha, as crisp sprites already are, while looking exactly the same. That saves fill, which matters on software renderers.

In drawQuads, when m_bSkipsUnseenWork and m_bSplitsClearTexels are set, a non-opaque quad whose blend mode leaves the target alone can be split into the texture's shownParts. The condition rules out any texture where isAntiAliased() is true. The reason is that linear filtering reads a texel past each edge, so cutting a smooth picture at the edge of its alpha could change the border it blends. Also, shownParts only trims each row band to a bounding box. A vignette's bands span the full width, so even a crisp overlay saved nothing in the middle.

I am changing shownParts instead. A smooth texture keeps a one-texel margin of clear texels around what it shows. Each band is also split around its widest clear run of columns when that run is at least a quarter of the rectangle wide. Once that holds, the renderer can drop the isAntiAliased() check and keep its other conditions. A test needs an 80x60 edge overlay, smooth and crisp, blended, faded and additive, and scaled up. It should check that the frames are identical with and without splitting, and that the fill count drops by exactly the middle columns of the two row bands whose rows are clear there. Because of the margin, the smooth case leaves out one column fewer on each side.